Session and ManagerSession each carry their own copy of the code that holds back the libraries' message boxes while the libraries are opened. They should share one helper in the cli code so the two paths cannot drift apart. The behaviour users see must not change.

Right now the Session constructor swaps in its own AfxMessageBoxHandler. That handler pushes each text into told and returns IDOK. The constructor then calls AssureDBLoaded and puts the previous handler back. If loading failed, it builds a one-line problem through WhyLibrariesNotOpened. ManagerSession does the same thing around cli::MakeMissingLibraries. I'm moving this pattern into OpenHoldingMessages, next to WhyLibrariesNotOpened. It takes the open step as a std::function<bool()> and the told vector, and it returns whether opening succeeded. Session passes AssureDBLoaded directly, and ManagerSession passes a lambda. I'm also shortening the Session comment.

The main edge case is restoration. The previous handler is put back only on a normal return. If open() throws, the swapped-in handler stays installed, exactly as it does now; a scope guard would fix that but is not part of this step. The cli source file needs the platform/afx/AfxMessageBox.h include, and its header probably needs <functional>. A test should check three things: text captured while open() runs ends up in told, the old handler is back after both success and failure, and the return value matches open().